The grid shrinks its bold column labels so that each one fits its column, but the size it settles on is often smaller than it needs to be. It only ever steps the size down from one proportional guess, so the labels can end up half a point or more below the largest size that would still fit. Fitting is also slower than it should be, because every bold size it measures costs a font load. The labels should come out in the largest half-point size that fits, never above the grid's own label size, with as few bold sizes measured as possible.

Today `FitColumnLabels` measures the bold label font at the grid's own size and returns at once if everything fits. Otherwise it scales the size down in proportion to the fill, floored to a half point, and steps down by half a point until the labels fit or it reaches 6 points. The proportional guess comes from a floor, and the loop never moves upward, so a guess that is too cautious stays too small. The loop also measures the bold face at every size it tries: one load at the full size, one at the guess, and more for each step down.

I want the first guess to cost no bold load. The regular weight is probably already loaded by the captions, so I measure that and allow for bold being up to about a fifth wider. I clamp the guess between 6 points and the grid's own size, then keep the existing step-down loop. Because the allowance sometimes overshoots, I add a single upward try to the proportional size computed from the fill at the size I landed on, capped at the grid's own size. I accept that try only if the labels really fit, since a bold face that is barely wider than regular makes the guess too modest. I move the floor-to-half-point arithmetic into a small helper so both places use it. `std::clamp` and `std::min` probably need `<algorithm>` here, which still needs checking.

The test should check both directions. Every label must fit with at least 4 pixels to spare. Unless the font is already at the toolkit's label size, half a point larger must leave less than 6 pixels for at least one label.